The Print command on the main window does nothing at the moment, whether it comes from the toolbar button or from the File menu. Users expect it to prepare the payment chart and show a print preview that they can page through, print and close. The preview and progress windows should carry their proper captions. The chart has to reflect the confirmed loan values in the grid, not a value still being typed. After the preview closes, the focus should return to the field the user was editing.

Today mnuFilePrintClick is an empty stub, left there until the report engine arrived. The main window has nothing connected to the report printer's preview hook, so clicking btnPrint or choosing mnuFilePrint has no effect. With the preview form and the payment chart report now in place, I set the printer's OnPreview in FormCreate so that it calls a MyPreview handler, and set PreviewContext to this window. That handler runs frmPreview modally, then reactivates the main window and calls FormActivate to give the focus back. Because the printer is global and outlives the window, the destructor clears the hook, but only when PreviewContext is still this window. The print click sets the "Preview of Page" and "Preparing Page" captions and calls Preview on the chart's report, provided the chart exists. Main creates the preview form and the chart among the hidden windows it builds after the main window appears.

One edge case is a value typed into a field but not yet confirmed. The chart is drawn from grdLS, so it should show the grid's current values and ignore the pending edit. The other is timing: the progress window appears first, and the preview becomes the active modal window only after it.

For the test, I open the main form, build a real TfrmPreview and TQRPaymentChart, and type 250000 into edtLoan without confirming it. A timer waits until the preview is the active modal widget. It then records the window title and the text items on page 1, and clicks bbClose. The test checks the preview title "Print Preview - Quorvale Pro, 1.6.12" and both captions. It checks that the page contains $100,000.00 and the grid cell (4,6), and does not contain $250,000.00. It also checks that the printer is back to qrIdle and that edtLoan regains the focus.